Pages fetched ahead of their turn are held whole in memory, and a huge or endless page can take all of the machine's memory. Downloads should use flat memory however large the page is, and should refuse pages beyond a size limit. Printing the ahead copy should keep working as it does now.

Today AheadDownload::startCopy calls fetch_.Body, which hands back a QByteArray holding the whole page together with its source. It returns early on an empty body, then gives that array to StartCopyLoad. PrintCopy reads the whole written file with QFile::readAll and compares it with Body again. So both the fetch and the check cost the full page in memory. The fetch is moving to a temporary file with a size limit, so this class has to stop relying on an in-memory body. In its place it asks Finish for the source, BodySize to test for emptiness, ReadBody for the copy it hands the engine (capped by the limit), and IsBodyOf(path) to check the page file.

Letting IsBodyOf do the comparison keeps the file check in the fetch, which can compare a chunk at a time rather than reading both sides whole. The catch on Failure still covers DownloadFailure, since that type derives from Failure. An empty body still skips the browser. A test should pin these down: an oversized page throws and leaves no browser; a file that differs from the body yields nullopt; the peak memory of a fetch stays flat.